At fractional scales the window's edge can fall inside a device pixel. At 1.5, 375 × 667 points become 562.5 × 1000.5 pixels, shown in a 563 × 1001 window. The last column and row then show a half-painted or white stripe instead of the colours beside them. Every pixel the window touches should be painted whole, in live repaints and in snapshots alike.

Today repaint clips each damage rectangle and then paints the window scaled. For an opaque window it first fills white into whatever part of the rectangle lies past floor(width·scale) or floor(height·scale). The last partial column and row therefore come out white, or blended with white where the content's edge covers half of them. A translucent window gets a white fill under the whole rectangle, which is correct and should stay. I want the edge pixels to carry the real edge colours. Filling them with some guessed colour will not do that, so I will move the window's drawing right and down by ceil(w)−w and ceil(h)−h for just those parts.

I'll put this in a private helper, paintCovering. It splits the area at right and bottom into four parts: the body, the right column, the bottom row and the corner. Each part is clipped to the area and given its own translation. The body takes no shift, the column shifts x, the row shifts y, and the corner shifts both. At whole-pixel sizes the shift is zero, so nothing changes there. The snapshot render path must use the same helper on an untransformed context sized to the image surface, or the two paths will differ. A test should open the window at 1.5 and check that the last column and row match their neighbours, both on screen and in the snapshot.